The actor trace is about to record an extra line for each AI controller, after the actor's own line. The tests that pick out actor lines do so by dropping camera lines, so these new lines would leak in. Their first-line checks, line counts and pad-run comparisons would break. The tests should keep seeing only the actor's own lines.

Right now the sample-character test and PadRun's collection loop filter the runner's lines with `!ActorTraceRunner::IsCameraLine`. That filter assumes every line that is not a camera line belongs to the actor. The tracer is gaining an "ai " line, pushed after the actor's line on each step for any actor with an AI controller. Once that happens, "not camera" no longer means "actor." An AI-driven actor would then leave ai lines in `lines` and `text`. Parsing those as actor lines, or counting them toward the `ASSERT_GE(lines.size(), 50u)` bound, would give wrong results.

I could add a second check for the AI tag at each call site. A single `IsActorLine` predicate on the runner is better. It puts the definition of an actor line in one place, so the next line kind only changes the runner.

Both call sites switch to that predicate. Any other tests that still filter with `IsCameraLine` alone probably need the same look. A test should check two things: the filtered actor lines contain no "ai " or "camera " prefix, and the actor step count is unchanged when a controller is present.